A ResNet block can only run over a whole feature map at once. For large images, for example when decoding a big picture with no time embedding, the full-size intermediate maps inside the block take a lot of memory. We want a way to run one such block over horizontal bands of rows, so that only a band-sized intermediate exists at a time. The result must match running the whole map at once, group normalisation included. Bad input such as a batch above one, a time embedding, or a band height below one should be rejected with a clear error.

Today `ResnetBlock2D::forward` normalises the input with `norm1_`, runs `conv1_` over the full map, normalises the result with `norm2_`, and accumulates `conv2_` into the residual. Each full-resolution hidden map exists in one piece, and that is the memory cost I want to avoid. The difficulty is `norm2_`. Group normalisation needs statistics over the whole hidden map, so I can't normalise a band before every band's `conv1_` output has been seen. `norm1_` is easy, because the input is already resident and I can take its transform once.

I plan two passes. In the first, each band plus one halo row per side goes through `conv1_`, and only the band's own rows feed a running `GroupNorm::Sums`. After that pass `norm2_` builds its transform from the sums. In the second pass I take two halo rows per side, recompute `conv1_`, apply the shortcut or reuse the slice, accumulate `conv2_`, and copy just the band's rows into the output. I recompute `conv1_` rather than keep the first pass's results, because keeping them would bring back the full hidden map. The halo counts probably assume 3×3, stride-1 convolutions, so I need to confirm that for these layers. At the top and bottom edges the halo is clipped, so the true zero padding still applies. The `top - from` offset tracks where the band sits inside its slice.

This depends on support elsewhere that still needs adding or checking: `FeatureMap::rows` and `setRows`, `GroupNorm::Sums`, `accumulate`, a `transform` overload that takes sums, and `outChannels`. A test should compare `forwardInBands` with `forward` across several band sizes: 1, sizes that don't divide the height, and sizes larger than the height. It should cover blocks with and without a shortcut, and check that batch above one, a time embedding, and `bandRows` below 1 all throw.